Initialising the database, backing up and restoring can take a while, and the window gives no sign that anything is happening, so the program looks frozen. Show a "please wait" notice during these operations. Date mistakes should still be reported before any waiting starts. Initialisation should also stop requiring the hard-coded admin login.

Right now runInitialisation gathers the ticked groups and calls initialise inside showingDbErrors on the GUI thread. The date check and the admin check both live inside initialise, so nothing is visible until it returns. If I wrap the call in a wait box, a bad or empty date would only show up after the box has opened and closed again. So I split out checkInitialise, which runs the same date validation, and call it first with outcome::show. That also points the user at Edit1 before any waiting starts. initialise keeps its own check too, so callers that skip the precheck are still refused. Dropping the Session parameter removes the admin gate. Who may initialise is then left to the operator's rights, as for other commands.

For the wait itself, a shared whileWaiting helper in ttsfm opens a Ttsfm box and closes it through a scope guard. That way the box goes away even if the work throws, and the backup and restore forms can use the same helper. showingDbErrors's result is captured in a flag so the outcome is shown only when the work actually ran. Tests should drop the session argument and the clerk refusal case. They should check that checkInitialise refuses an empty or malformed date and accepts requests that have no consumption group.